The font installer writes a failure into the session's problem list by hand, repeating the text-plus-blank-line format already used in the main install code. Other parts of the installer should record problems the same way, so the report's format stays consistent and is kept in one place.

Right now append_problem sits inside the anonymous namespace, so only this file can use it. It adds the text to session.problems, followed by "\r\n\r\n" to end each entry. install_font in the font code can't reach it, so it calls session.problems.append twice by hand with the same separator. That duplication works today, but if the separator or format ever changes, the two copies will drift apart and the problem report will come out uneven.

The simplest fix is to move append_problem out of the anonymous namespace, leave its body alone, declare it in the shared header next to the other installer declarations, and have install_font call it. I prefer that to writing a second helper in the font code, which would only move the duplication somewhere else. Before relying on external linkage I should check that no other translation unit already has a function with this name and signature. Callers should see no difference in behaviour. A test should check that a failed font install leaves exactly "Failed to install font: " plus the name plus the blank line in problems, the same bytes as before.